The bridge between the desktop shell and its web pages has three gaps. Long messages from a page must be split into numbered parts and rejoined in order, with broken sequences discarded cleanly. Channel messages sent into the page must stay small and valid as script, so large payloads should be kept for the page to fetch once. The bridge must also recognise only the application's own pages, plus the configured dev server when there is one. Without these, large traffic breaks or stalls, and pages the app does not own could reach the bridge.

Today the bridge tests cover the channel fetch key having to be a whole number and fixture-level admission of application and channel commands. Nothing pins down how an oversized page message is rebuilt, how a large channel payload reaches the page, or which page addresses count as the application's. I want those rules written down as focused unit tests beside the existing PageMessage ones, with small standalone pieces behind them that the bridge code can call.

For page-to-native messages I need a reassembler. A part is a mark character followed by key, index, count and then the text, colon separated. Only the first three colons are structural, so the text may hold colons of its own ("c:d") or be empty. I keep state per key so two messages can be interleaved and each completes on its own. The result of each add is one of three states: still waiting, whole with the joined text, or dropped. Dropping covers a skipped index, a repeated index, an index at or past the count, and a count of zero. I choose to drop rather than buffer out-of-order parts because the sender emits parts strictly in order, so any gap means the message is already lost. After a drop the key has to be forgotten, otherwise a later message that reuses the key would be poisoned; a one-part message under the same key must then come through as "a". A part whose header is cut short is not something I can attribute to any key, so I leave it as waiting and do not touch other state.

For native-to-page channel messages the outbox builds the script call to window.__DESKTOP__.core.__channel with the id and the JSON. The serialised JSON is placed directly into script, so U+2028 must come out escaped as \u2028; I check that "</script>" passes through untouched, since the call is evaluated as script rather than written into markup. Above kInlineChannelLimit the outbox stores the payload and inlines only a stub carrying a __fetch key. The page then fetches with that key and gets the payload exactly once; a second fetch fails with "no channel data under this key". Keeping it for one fetch bounds memory without needing a timer. A key given as the string "1" must be refused with a message that names `key`, consistent with the whole-number rule already tested.

For page identity, is_app_page takes the URI and the optional dev origin. Only the app scheme with host exactly localhost qualifies, with or without a path, query or fragment. I match on the host boundary, not a string prefix, so "localhost.evil" and "localhostx" are rejected. With a dev origin set, http://localhost:3003 counts, but :30031 does not, which again requires a boundary check after the port. An empty string, about:blank and a null pointer are all false, and the null case matters because a webview can report no URI at all.

The wiring still needs a look: wherever page messages arrive, parts should feed the reassembler and only whole messages be dispatched, and wherever channel scripts are evaluated they should go through the outbox. The fetch command should be routed to outbox.fetch. The admission path probably needs is_app_page before it accepts anything. The constants kPartMark and kInlineChannelLimit, plus the Failure type, have to be visible to the test.

The tests should fix the part format, each drop cause, the freeing of a key after a drop, the exact inline script text, the one-shot fetch and its error message, and every accept and reject address case above.